The fake window used in tests no longer builds, because the window interface now also expects a wait-until-a-deadline call and a desktop-mode query. The fake needs both, behaving predictably and without a real display, so tests keep compiling and running.

The fake window stands in for a real one without any display. It accepts Create and PumpEvents, treats WaitEvents and Quit as no-ops, and returns an empty FrameMetrics. Its client size is the width and height stored by SetClientSize. The base window interface now declares a deadline wait and a desktop-mode query, so overrides named WaitUntil(uint32_t) and DesktopMode(int*, int*, int*) will compile against it. Until the fake implements them, it stays abstract and the tests cannot construct it.

I make WaitUntil a no-op like WaitEvents, so a test never blocks on a timer. DesktopMode returns a fixed 640 by 480 at 60 Hz rather than anything from the host. That keeps results deterministic and matches the game's base 640 by 480 frame. Zeros would be a worse choice, because code that scales or paces against the desktop might divide by them or reject them. A test should check that the fake can be instantiated and that DesktopMode reports exactly those three values.